The radar imagery keeps its decoded pictures in memory even while its page is hidden. That means the current frame, the display and overlay copies and, for NWS, the map layers, which together run to megabytes. A hidden page should give that memory back. Nothing should be decoded again until the page is shown or the picture is asked for, and then it should be rebuilt from the files on disk. Downloads should carry on, and a running animation should be left untouched.

Right now the image holds FFramePicture, FLoadedFile and whatever FOverlayPicture and FDisplayPicture point to for as long as it lives. PaintFrame redraws whenever something triggers it, so clearing the buffers alone would not last: the next paint would decode the frame again. I want a release in the base class that clears those buffers and sets a FPicturesReleased flag, and PaintFrame should return early while that flag is set. Refresh, GetPicture and turning animation on each clear the flag, because those are the points where someone wants a picture again. The header comment describes this, and the form calls the release when the page is hidden. I make the release virtual so the NWS provider can override it to also drop its layers. That override also has to make AddLayer and the background in LoadLocalLayers skip decoding while released, and invalidate its cached under-frame picture through LayersChanged.

There are two guards. While FAnimating is set the release does nothing, because the animation needs its pictures. It also does nothing for a GIF with at least two frames that is being shown, because the frame index then belongs to that GIF and clearing it would lose the frame it stopped on. The flag does not stop downloads, only decoding and painting. Tests should check that a released image paints nothing and keeps nothing, and that a Refresh brings back the same picture as before. They should also check that a release during animation is a no-op. Separately, animation steps must match what a still picture of the same frame shows, even after an option is toggled partway through the animation.